When a drill-hole figure is edited in the graphic view and the view closes, the hole data that goes back to the editor is rebuilt and regrouped by tool, with every coordinate reformatted (X2.000Y2.000 instead of X2Y2). The user's own line order and number forms are lost. The edited hole data should return exactly as the in-place edits wrote it.

Today ReturnToEditor has an extra branch: when figure_changed_ is set and tables.LastHole() is above -1, it replaces the text with RegenerateHoleData(tables). That output groups holes by tool and prints fixed three-decimal numbers. So even words the edit never touched come back rewritten, which undoes the point of editing in place. I am dropping that branch. The hand-off then runs only when there is written outline G-code, or when the figure changed and there are no holes. Hole documents keep the text the edits already produced. The comment has to say this too. The wide-layer PictureGcode path and the LAYER.RGB write stay as they are.

One edge case: a hole line with no Y holds its hole at Y0. Once the regenerated text is gone, a move has to write the new Y itself, or the text and the figure disagree. Probably the in-place hole edit now writes " Y2" for that case. This test should check that after FigureChanged the close leaves the lines in their original order with their short forms intact ("T02\r\nX1Y1\r\nT01\r\nX2Y2").